Hints cannot be switched off. Some players find the on-screen hints distracting once they know the game, and they want to turn them off in the options menu. The choice should be saved in the settings file along with the other options and restored on the next start. Settings files written before this option existed should still load, and hints stay on for those players.

The settings file writes a key-bindings section, a sound section with music and sound, and a graphics section with fullscreen, resx, resy and pixelprec. GameSettings has no field for hints. I am adding a boolean hints field that defaults to true. The file gets a new section written after graphics: "[interface]\nhints=false" or "hints=true". Reading works key by key, so a file without that section, such as the hand-reordered one in the tests, has to leave hints at its default of true. That is the rule for older files, and I will pin it with an assertion that carries a message saying so.

The options menu also needs a new entry, OPTION_HINTS, toggled with left and right and shown as "on" or "off". It goes after render, so it is the last option. The menu tests currently hard-code five presses of up to reach the top and expect render to be the last selection. I will base both on GameMenue::OPTION_COUNT so they still hold when options are added. In the round-trip test, I will set hints to false and check both the exact file text and the value read back. The test that checks the file written on leaving the options must now expect "[interface]\nhints=true\n" at the end.